Two statements in the tool-window manager source don't match the project's formatting rules. One is the over-long condition in the key-translation loop, the other is the oddly wrapped list of windows in the singleton getter. Reformat them so an automated format check passes and diffs stay clean. Behaviour must not change.

`CToolWindows::TranslateKeys` walks `m_windows`. For each window it checks whether the active handle equals the window's handle, or equals the window's non-null dialog window. If so, it forwards the message to that window's `TranslateKeys`. That whole condition sits on one line that probably exceeds the configured column limit, so I break it after the `||`. The dialog-window clause goes on its own line, indented as a continuation. In `GetToolWindows`, the static initializer list wraps after `GetInfoWindow()`. The formatter probably wants as many entries on the first line as fit, so `GetCommentListWindow()` moves up and only `GetCommentPostWindow()` wraps.

This is whitespace only. The operator order, the null check before the comparison, and the order of windows in the list stay exactly the same. I'm not rewriting the condition into a helper or reordering anything, because that would go beyond a format fix. No test is needed beyond the build and the format check passing. Other files are probably being reformatted in the same pass.